Every record read costs file access today: acquiring the store checks that the file is still the one at its path, and the cache consults the store's version, which reads the file. Walking a database through cached records should be served from memory, touching the file only when a read really needs it, while still noticing a replaced file before reading it.

Today Acquire always calls file_->StillCurrent() and reconnects when the file was moved aside. ReadRecord then asks VersionOf(connection) just to probe the cache, so a cache hit still reads the file. I'll give Acquire a Check argument, Full by default so existing callers keep their behaviour. A Light caller skips StillCurrent and must call Revalidate before it touches the file. Revalidate returns true when the file is still current. Otherwise it reconnects to device_, refills the access and returns false: the connection is new and every handle is stale, so ReadRecord fails with ERROR_INVALID_HANDLE. The cache hit path will compare Epoch() against the batch's own-writes count, and the full version is compared only once a transaction is open.

Because Revalidate refills the access, setting its fields belongs in one Fill helper. Fill must set error to ERROR_SUCCESS when file_ exists, since the access may earlier have been filled without a file. Tests should pin two cases. A Light access whose file was replaced must report stale handles rather than read the new file. A walk that hits the cache must not call StillCurrent or VersionOf.